Several source files in the lobby server are no longer laid out the way the project's clang-format settings want. Some lines run past the column limit. Some calls and lambdas are broken where the formatter would keep them together, or kept together where it would break them. Running the formatter produces a diff, so any formatting check fails. Real changes then arrive mixed with unrelated whitespace churn. The wanted outcome is that the formatter finds nothing to change in these files, with no change at all to what the server does or says to clients.

In this file, `storeForOffline` calls `askStore` with the request name "PMES" and a lambda. The call is written with its first argument on a new continuation line, indented one level under the call. That lambda looks up the target account and checks the three stored-message limits. Either it stores the message or it records why it could not. It then returns a second lambda that sends the sender an ERROR line, always for an unknown recipient and otherwise at most once per recipient for each of `toldFull` and `toldStored`. Further down, `purgeStoredMessages` returns a lambda whose capture list holds the call to `store.purgeStoredMessages(secondsNow() - kStoredMessageSeconds)`. That line is probably longer than the configured column limit.

The cause is plain drift between the code and the formatter configuration, not a bug. The `askStore` call puts its first argument on a new line, but the formatter prefers to keep `session, "PMES",` after the opening parenthesis and align the following arguments under it. The capture line in `purgeStoredMessages` needs a break after `this,`. The other files have the same kind of drift: the `askStore` declaration in the header can fit on one line, and so can a capture list in `adminCommand`, while the `m_store` initialiser in the constructor can start on the same line as `m_store(io,`. The lambdas in `createAccount`, `adminCommand` and `askStore` itself are split differently from what the formatter emits.

I am going to run the project's clang-format over all of these files and take its output as it is. I am not going to restructure anything by hand. One idea the code suggests is to pull the long `storeForOffline` lambda out into a named function so the nesting is shallower. That would be a real change with its own review, and the formatter would still have opinions about it. Another is to mark these regions with formatting-off comments. That only hides the drift and leaves the next edit fighting the tool. The aim is that re-running the formatter is a no-op, and nothing beyond that.

The part that needs care is the string literals. The ERROR messages are built from adjacent literals such as "...can be kept for" followed by " them now; yours was not delivered." The space has to stay at the start of the second piece, so the text a client sees is byte-for-byte the same. Clang-format only moves whitespace between tokens, so this should hold, but I will read the re-indented `sendText` calls to be sure. The same goes for the `log` message in `purgeStoredMessages`.

Nothing else should need to change. The captures stay the same: `this`, `target`, `sender`, `text`, `kept`, `name` and `purged`. The order of work in the store thread and in the answer does not change. `m_purging` is still cleared first, and `m_metrics.keptMessages` is still counted only when the message is stored. No declarations are added, removed or renamed. The header change only reflows the `askStore` declaration with its default `SessionFailed` argument.

Since behaviour does not change, no new test is called for. What has to be pinned down is that the existing tests still pass unchanged, especially those covering offline messages: unknown recipient, full quota, kept message, and the one-notice-per-recipient rule. The other check is that running clang-format with the project configuration over these files leaves them untouched. If a formatting check is wired into the build, it should now pass.